In the overview rows, a number field that has no declared type (type 0) currently goes to the generic formatting path, so it may not show every digit. It should show the full value that was stored, as a double would hold it, for both integer and real storage.

In RadkyPrehledu::bunka, fields with a declared type get their own branches. A dbSingle column stored as real reads back through float, and a dbDate stored as text goes through datum. A field whose type is 0 matches none of these and falls to the final else, whose formatting I still need to check. For a number read as stored with no declared type, the text should keep every digit the double holds. I am adding two branches for type 0. The StoredInteger branch writes the digits directly with cislice into a misto(24) buffer. The StoredReal branch goes through TextCisla, which probably gives the full-precision text.

The integer branch applies only when the magnitude is below 2^53, the range a double holds exactly. Values at or past that bound fall through to the old path, because a double cannot keep every digit there. Tests should pin down a large integer just under 2^53 coming out exact, one at the bound going to the old path, negatives near the lower bound, and a real with many significant digits.